A pasted amount or count currently keeps only its digits, so "TSh 1,500.50" becomes 150050 and "12 times" becomes 12. Those are numbers the member never wrote. A paste should be read as the number it writes, with grouping and a leading "TSh" dropped, or refused when it can't be read that way.

Today the shared digits-only filter in the line input helpers throws away every non-digit in a paste. A decimal point and its cents become part of the integer, and words around a count just vanish. This test file pins that: "amount_each_time" keeps "150050" from "TSh 1,500.50", and "how_many" keeps "12" from "12 times". Stripping characters one by one can't tell grouping from a decimal point or from prose, so the paste has to be read as a whole. Blanks and "," go, and a zero decimal part goes. For money, a leading "TSh" goes too. Anything else is refused, and the field stays empty.

Typed keys keep the old per-key filtering, so "15a0.0x0" still gives "15000" and "1o2" still gives "12". For this test's data I want a paste of "TSh 1,500.00" to give "1500" and "TSh 1,500.50" to give "". For the count field, "1,200" should give "1200" and "12 times" should give "". Other forms' tests that relied on the old behaviour, such as the price body that was sent as typed and the link minimum that kept only a paste's digits, need their inputs updated to match.